The SetMaterialColours call in DrawCharacterSkin's non-vertex-colour branch is wrapped to match the previous formatter style, and the file ends with a stray blank line. Both should follow the project's current formatting rules so automated format checks pass and future diffs stay clean.

In the else branch of DrawCharacterSkin, SetMaterialColours receives the skin and a four-element colour: each tint channel multiplied by the matching skin.sweepColour channel, plus alpha. Right now the initializer list is split across two lines, with the second aligned under the first element after the opening brace. That layout probably comes from an older column limit or formatter setting, and the current formatter rejects it. The file also ends with an extra empty line after the closing brace.

I keep this to whitespace only. The call breaks after the opening parenthesis, and skin plus the whole braced colour list go on one indented line, which is the layout the formatter produces itself. I delete the trailing blank line. Expressions, argument order and the surrounding render-state logic stay exactly as they are. No test is needed beyond a clean format check and an unchanged build, since behaviour does not change. Other files probably get the same reformat and need their own look.